The two tests that check the whole text conversion in each direction, NeutralToKv68 and Kv68ToNeutral, have grown into lists of single-translation examples: function renames, the if prefix, constants, exponents, negation, the degree sign. Their names promise something narrower, namely that the pairs run in order and the names convert at the right moment. With every translation listed, any change to one table entry breaks these tests even when ordering is untouched. I want each test cut back to the cases that show ordering, with a short comment saying what each one proves.

NeutralToKv68Text applies an ordered list of pairs and then turns names into codes. Kv68ToNeutralText goes the other way: it names the codes first and then applies the pairs in order. The two tests meant to pin those orderings, AppliesThePairsInOrderThenTheNames and NamesTheCodesThenAppliesThePairsInOrder, also check average to mean, if to ZQTABLEX.cellIf, exp and imexp to the e forms, "(-3)", "\x95" and "10^(2)" exponents, "\xAD" negation, stdDev and variance, and the degree sign passing through. Each of these checks a single table entry. None of them depends on the order things happen in.

That is the problem. A failure here should mean the order of steps changed, but a single edited pair would break these tests too. Whether each dropped translation is checked elsewhere still needs a look. NamesToCodes covers the name table. If no other test covers a dropped pair, that coverage belongs in a per-pair test and not in the ordering tests. I am trimming rather than splitting these tests because their names already say what they are for.

Neutral to KV68 keeps three interactions. imlog10 and imsqrt show that later pairs see what earlier pairs wrote. "2_10_^(3)" stays as it was. I add a comment that names become codes after the pairs, and "pi()" to "\x8C" now sits under it as the example. The "_neg_4" case stays. The neutral-side degree case "30\xB0" goes, because it only shows the byte passing through unchanged.

KV68 to neutral keeps the IMLOG10 case, where pair 4 rewrites "IMLOG10(" into "log10(" and pair 8 then no longer matches it. That case pins the order of two pairs against each other. "\x8C*r" to "_pi_*r" stays. The KV68-side degree case also stays, because a code is named and then pair 18 puts it back. That only works if the naming runs first. The "\xA8(4)" to "sqrt(4)" case moves under a new comment saying that a code named first can be matched by a pair. As I read it, that case is evidence of ordering and not just a translation.

The kept tests must pin a few things. In the forward direction, pairs chain on each other's output. The forward direction runs pairs before names, and the reverse runs names before pairs. Two reverse-direction details also need to stay covered: pair order decides whether pair 8 fires after pair 4, and the degree sign round-trips. The RewritesLongTextsAlongTheirWholeLength test and anything after it stay as they are.